The chaos routine in SwapChaos that deals timed "moments" (a port picked while its pump is silent, missed replies retried) has a few rough edges in readability and string handling. One comment overstates that the moments come "in every case", even though dealing them depends on the aim. Another comment is split across two awkward lines. The pending-moment check packs its minute arithmetic into one dense line. The note about the silent pick passes a bare C string into QString::arg. The behaviour should stay the same while this reads clearly and passes strings the Qt way.

Right now dealtpending takes the time since start and returns true when we are under 35000 ms into the current minute and any entry in dealtat falls before the end of that minute. The end of the minute, (t / 60000 + 1) * 60000, is worked out inside the lambda handed to std::any_of. That works, but it hides the one quantity the check depends on. I'll hoist it into a const qint64 minuteend so the condition reads as "any dealt time before the end of this minute". The value is the same for every element, so nothing changes. The bounds stay exactly as they are: a strict less-than on both 35000 and minuteend.

The note after a silent pick calls .arg on a ternary that gives back a const char*. I'll wrap it in QLatin1String. That makes the conversion explicit and keeps it working if the build ever turns off implicit ASCII casts. Both literals are plain ASCII, so the text stays the same. I'll also break the chained .arg calls onto their own lines. The order of arguments, port first and then the phrase, stays the same.

The comments need fixing too. "In every case" is misleading, because dealnext returns early when aim is not Aim::Links. So I'll drop that phrase. I'll also merge the one-line note about missed replies into the paragraph above it as one sentence. The missedat and missedtries logic under it stays as it is. No other code should need to change. Since behaviour is meant to be identical, a test only has to confirm that dealt moments still fire within the same minute window and that the note text for a silent pick reads the same for both the waiting and the typing case.